Replaying a recorded report page is slow when the page holds long lists. Every text on the page goes through a full boxed text layout, even though nearly all of them are short, left-aligned runs of ordinary letters, digits and punctuation. Page replay for preview and for PDF or printer output should get faster for such pages. The result must stay exactly the same: every text must land on the same pixels as before, at screen scale and at printer resolution, for every face, style, alignment and unusual character.

Today `ReplayPage` walks the page's ops. It sets the font and pen only when they change from the previous op, and it draws each text with `drawText` into the op's rectangle, with the op's flags plus `TextSingleLine` and `TextDontClip`. That boxed call builds a text layout for every text. On a list page there are thousands of small texts, so the layout work is repeated for each one, even when most of it is trivial. I want a shortcut for the common case: a left-aligned text drawn from a point on its baseline. QPainter's point-based `drawText` skips the box layout. For a plain run, the glyphs and their positions should match what the box would give if the point is the box's left edge, one ascent below its top.

That equivalence only holds under conditions I have to check for. The ascent must be the same one the box layout uses. The painter resolves the font for its device, so I take `QFontMetricsF(p->font(), p->device()).ascent()`, and I recompute it only where the font already changes. If any character falls back to another face, the line takes that face's ascent and the baseline moves. Tabs, controls, line and paragraph separators and direction marks also change the layout. Underline, strike-out and overline are drawn along the layout's line, so they may sit differently. So the fast path applies only when the font has none of those decorations, the horizontal alignment is exactly `AlignLeft`, and every character is in a conservative set of Latin, general-punctuation and currency ranges that the font's own face supports. Right-aligned and centred texts keep the boxed call, because their starting point depends on the measured width.

Asking the face whether it supports a character is not free, so I cache it. I check support through `QRawFont::fromFont` and keep a small per-character table, lazily filled, below 0x20d0. Anything at or above that is rejected at once. Each table entry is zero until asked, then 1 or -1. The tables live in a function-local static list keyed by `QFont` equality. A linear search is enough, because a report uses only a handful of fonts, and it avoids needing a hash for `QFont`. A decorated font never gets a table at all. An invalid raw font makes every character fail, so such fonts fall back to the old path.

The ranges are deliberately narrow. Spaces count as plain, so leading and trailing blanks stay on the fast path, and they should also sit at the same offsets in both paths. Kerned pairs like "AV" need to come out the same, since both paths shape the run with the same face. Characters such as "‱" or "⁂" may be missing from some faces, and the support check must send those texts to the boxed path.

The test has to pin down pixel identity, not closeness. I plan to build one page with several faces (through `ResolveFontFamily`), two pixel sizes, bold, italic, underline and strike-out, and full hinting. The texts should include kerned pairs, accents, a euro sign, a tab, a right-to-left mark, surrounding blanks and rare signs, and they should cycle through left, right and centre alignment. I then render it once through `ReplayPage` and once box by box with the old call, at scale 1 and at 600/96. The two images must be equal, and a minimum count of dark pixels confirms the texts were drawn at all.